Settings scenarios cannot pick a row in a table by its visible text. They can only tap controls by selector or outlets by field. Scenarios need a `tap-cell TEXT` command that scrolls the front table to the row with that text and taps it. Font names like "Nimbus Sans  Narrow" contain spaces, so TEXT should be the rest of the line.

The Command variant in this header ends with the Settings-only commands Back, TapControl and TapOutlet. TapControl takes a single selector word. TapOutlet takes a field plus optional fractions. Neither can reach a table row, so a scenario cannot select a font or a list entry. I'm adding a TapCell alternative that holds one text string, placed last in the variant. Putting it last matters because commandName indexes a names array that a static_assert checks against variant_size, so I append "tap-cell" there too. Because cell labels can contain spaces, and even double spaces, I take the raw line after the command word and trim the spaces and tabs around it, instead of joining the split words.

Several other places need the same treatment as TapOutlet. isForSettings must include TapCell. The "needs the Settings app in front" error path in apply must include it. applyToSettings has to route it to a tapCell method on the settings app, which probably has to be written. The usage table needs an entry for the parse error text.

Tests should pin down three things. Inner spacing like "Nimbus Sans  Narrow" must survive. A bare "tap-cell", with or without trailing spaces, must fail to parse. Using tap-cell before settings, or naming text that no row has, must report the right line.